Deciding which of a build's compiled files belong to the project is slow when the wizard lists thousands of them. For every path, the check splits the project folder again, copies each path component into its own string, and calls lstat on every folder below the project folder, even though most paths share the same few folders. I want a way to test many paths in a row that does this shared work once per batch. It must keep exactly the current verdicts: exclusions, walked folder names, indexed file names, no links on the way, a regular file, and missing files still allowed.

Today `isProjectSourceFile` with compiled exclusions starts by building a `std::string` from the path for the exclusion check. It then calls `components` on both the path and `config.directory`, and each call returns a vector of owned strings. After the name checks, `reachedThroughLink` walks from `fixed + 1` up to the full length. At each step it rebuilds the joined prefix with `joined` and calls lstat on it. A failed lstat keeps the file. A link rejects it. At the last component the file is kept only if it is a regular file. All of this happens again for each path, so a folder holding a hundred files gets lstat'ed a hundred times, and the project folder is split a hundred times.

My plan is a small stateful object, `ProjectSourceFileTest`, that holds the config and exclusions by reference and splits the project folder once in its constructor. The free function becomes a one-shot use of it, so there is only one implementation of the rules. A cache inside the free function would not help, because each call starts fresh. Only the caller knows when a batch begins and ends, and the compiledb side will drive it through its new `projectCompiledFiles`. Holding the config and exclusions by reference means the caller must keep them alive for the whole batch, and the header comment has to say so.

To stop allocating per component, I will pull the fast path of `components` out into `plainComponents`. It returns string views into the text. It refuses anything that is not absolute, anything with "." or "..", and any empty component other than the one a trailing slash leaves. `components` then just copies those views. The test object uses the views directly and falls back to owned components only for paths that need resolving. `joined` collapses into `appendComponent`, which I can reuse to build prefixes into member buffers. The exclusion string is built only when there are exclusions. That probably matches `isExcludedPath` returning false for an empty list, but I should confirm it.

The link check is split in two. Folders below the project folder up to the file's parent are classified as missing, link or other, and the result is memoised in a map keyed by path. The file itself is still lstat'ed every time, because files differ from path to path. Paths usually arrive folder by folder, so I also keep the last parent folder and its verdict, which skips even building the prefix and looking it up.

The verdicts must match the old walk exactly. The first folder that is missing keeps the file. The first that is a link rejects it. If every folder is other, the file is kept when its lstat fails or when it is a regular file. That is the old loop's order of decisions. One accepted difference is that the cache trusts the disk as it was when a folder was first seen. That is fine for an object that lives for one batch.

Tests should check that the batch object and the old rules agree on a range of paths. The range should cover a link folder below the project, a link at or above the project folder, which is still not held against the file, and a missing folder or file. It should also cover a non-regular file and several files in the same folder, so that both the cache and the last-folder shortcut are exercised. Relative paths and paths with "..", which take the resolving path, belong in it too. On the compiledb side, its test already compares the one-pass list with the step-by-step one.